In the table of refusal cases, the entry "rien_choisi_depuis_que_la_section_est_listee" is split over two lines, while every neighbouring entry sits on a single line. The entry should be formatted like its siblings so the table reads uniformly and is easy to scan and compare.

The cas_refus array pairs a case name, an expected code and a lambda that alters a t_selection to provoke a refusal. Every entry is written on one line except the first, "rien_choisi_depuis_que_la_section_est_listee". Its lambda, which sets element_choisi to false, sits on a second line, probably because a formatter wrapped it at an older column limit. The mismatch makes the table harder to scan, especially beside "define_non_choisi", which uses the same lambda.

I am joining the entry onto one line. I am not renaming the case or shortening it, since the name likely shows up in test output and should stay as it is. The expected code 1 and the lambda body stay exactly the same, so behaviour does not change. No new test is needed. The existing cases should still pass unchanged, and if a formatter config is used, it needs a look so that it does not wrap the line again.